Updates to the backup catalogue check text lengths by hand, and each record checks different things. In the restore-task update, the length check is a fixed list of fields: the database name and the SQL user. It runs whether or not those fields are written, and it never checks the encrypted restore password that is stored. Every record also repeats the same code to skip an empty update, run it, and report the failure. Over-long texts should be refused the same way in every record, based on what is actually written, without silently truncating data.

`KelSQLRestoreTask::update` calls `textsFit` with `databaseName_`, two empty strings and `credentials_.sqlUser()` before it builds the SET list. It then adds columns only when they are set, including the encrypted `restorePassword`. If the clause is not empty, it runs `rowUpdate`, reports failures through `catalogueError`, and then reads the row back. The pre-check and the columns actually written can drift apart, and the stored password's length is not checked there at all. The restore-data, sub-client, server and database records have the same hand-written pattern. I want to move it into one helper in `RecordSupport.h`, `kelsql::record::runUpdateClause(err, fn, table, sqlCode)`. It probably checks the clause's texts against their columns, skips an empty clause, runs the update and records the error. Each caller then loses its `textsFit` pre-check instead of keeping two checks that could disagree.

The case to watch is an update with nothing set. The comment says the row is still read back, so the helper has to treat an empty clause as success. I need to confirm that, because `KelSQLDatabase` still tests for emptiness before calling it. The error text now goes through `getLastError()` rather than the record's own `catalogueError`, and I should check that the message and `sqlCode_` stay equivalent. Tests should pin down three things. An over-long database name or SQL user is refused with nothing written. An empty update still returns the queried row. A failing `rowUpdate` leaves `sqlCode_` non-zero and fails before the read-back.